The test sources should compile when several of them are built together in one translation unit, but today they do not. Many files define their own helpers with the same short names in anonymous namespaces. In this JSON object test, the constant holding the sample UUID text shares the name `idText` with a numbered-id helper function that other tests declare. Once those sources share a unit, the names clash and the build fails. The tests should build that way without any change to what they check or how they pass.

This test keeps a file-local constexpr string_view called `idText` holding "00112233-4455-6677-8899-aabbccddeeff". It uses it in several places: to build the default `id` field of `SampleText`, to fill the id and the optional "next" in the any-order read test, and to make the too-long id case by appending a "0". Being in an anonymous namespace only hides it from other translation units. When test sources are merged into one unit, which is probably how the wider build is now run, every anonymous-namespace name in those files lands in the same scope. Other tests declare `idText` as a function taking an int, and are moving to a shared `test::idText` brought in with a using-declaration. That cannot live beside a variable of the same name, so this file collides.

I could make this file use the shared numbered-id helper. But this sample id is deliberately a distinctive, non-zero UUID, unlike the zero-padded numbered ones. The malformed-input cases also use a near-copy of it, with the first character changed to 'g', to hit InvalidCharacter. Swapping in a numbered id would weaken that link and change what the test exercises. The smallest fix that keeps the test's meaning is to give the constant a name specific to this file. `sampleIdText` matches the `Sample` and `SampleText` types it feeds. The other clashing names elsewhere get the same treatment: descriptive renames, or removal of a duplicate in favour of one shared definition. That includes `walk`, `placed`, the single-letter constant `a` and `monsterGroups`.

Every use has to move to the new name. That means the default member initializer in `SampleText`, the fmt::format arguments, both `Uuid::parse` comparisons, and the appended-"0" length-mismatch case. Any use left on the old name would either fail to compile or, in a merged unit, quietly resolve to the shared function and give a confusing overload error. The hard-coded "g0112233-…" literal is written out in full, so it needs no change. The string value itself must not change, because the expectations compare parsed results against it.

No new test is needed. These tests should pass exactly as before, with the same ids parsed and the same error names reported. Beyond that, the check that matters is a build with the test sources compiled together. It should succeed and run this test's any-order read, its optional "next" case and its malformed-input table unchanged.